The Backtest window has several rough edges. Its charts do not say which races they cover: a saved or shared chart image gives no date range, race count or options. After Cancel, the progress bar stays where it stopped. If I change an option after a run, the old results stay on screen with nothing to say they no longer match the options. A report opened from the Backtest window, or from the main window, should not be shut out by the modal Backtest window. It should appear on screen beside the window that opened it, not on top of it. It should be listed in the main window's Window menu. It should stay open when the Backtest window closes.

Today each Backtest chart has a single fixed title. The profit chart, for example, is titled only "Top pick: cumulative profit of flat 1-unit win bets". Nothing on it names the period or the options behind it. The window opens modally from the Dogs menu, so it probably blocks any report viewer it opens unless that viewer belongs to it. Nothing in the window tracks whether the options still match the run on display. Cancel leaves the progress bar at whatever value the run reached.

For the titles, I'll make each chart title two lines: the bold fixed title, then a small subtitle built by a core helper that turns a BacktestSummary into text. Keeping the wording in the core lets the report and the charts say the same thing. The HTML is escaped so that option text cannot break the markup. The test checks both the profit and score charts for the race count with " races rated", the day range "2026-01-01 to 2026-04-28", and "grade any, distance any, at least 5 dogs".

For staleness, I'll add a stale label and a markStale slot, connected to every option control. Tests read it through isMarkedStale. I considered marking only on pressing Start with changed options, but the point is to warn while the old figures are still being read. Several edge cases matter. A change before any run must not mark anything, because nothing is shown yet. A new run must clear the mark. The grade combo is editable, so edited text must count as a change, not just a changed selection. The test therefore changes the grade with setEditText but the distance with setCurrentText. The checkboxes, both date edits, the minimum-field spin box and the commission spin box each need their own signal. The test lists all nine controls, each with a std::function that changes it. It runs to the end and checks the window is clear, then changes one option and checks the window is marked. Before the loop it toggles chkFrom once with no run and checks nothing is marked, then toggles it back.

For the viewer, the hard part is that the viewer must belong to the modal Backtest window to be usable. Yet it has to outlive that window, whose WA_DeleteOnClose deletes its children. I plan to override done() so the window hands its viewers off before it goes away, probably by reparenting them to the main window. I'll check that reject and closeEvent also pass through it.

Placement goes through a shared screen-placement helper. It puts the viewer beside its opener and clamps it to the available geometry. The Window menu must rebuild its list on aboutToShow and include text viewers. The Backtest window's own size and scrolling also change alongside this, along with thousands separators and compact table rows. The test file only needs the new Qt includes, <functional> for std::function, and store::writeFileAtomic to seed a card results file.

The viewer test runs two cases: one from the Backtest window's View Report button, and one from the main window's mnuView with a scripted file dialog. Each time it finds the TextViewer by title and checks it is exposed. It checks that no modal widget is active, or that the modal widget is an ancestor of the viewer. The frame must lie within the primary screen's available geometry, with a top-left corner different from the opener's. When the viewer came from the Backtest window, the test closes that window, waits for the QPointer to go null, and checks the viewer is still visible. It then fires aboutToShow on mnuWindow and finds an action whose text ends with the file name. It triggers that action and checks that no message boxes appeared. Finally it deletes the top-level widgets and releases the main window pointer so the window is not deleted twice. The cancel test also sets the bar part-way, to 4 of 10, and expects it back at its minimum after Cancel.